Slicing still depends on GUI-side code: segment types live under slicing, plane cuts go through Model, and working out how many layers a scene needs has no home in the slicing layer. The slicer should run on a given list of models without the model manager or the settings object.

PlacedMesh currently includes its segment type from slicing/SliceSegment.h. Its cut is documented as matching Model::sliceAt, which also builds preview geometry for a layer. Since the plain plane cut and SliceSegment are moving into a geometry area, this header has to follow: it should include geometry/SliceSegment.h and describe cut as matching PlaneCut::cut. The .cpp should switch to PlaneCut::cutTriangle and keep mapping corners exactly as the cut does, so the bits still agree. Slice now takes the models explicitly, so callers also need the layer count from a plain model list.

I'll put a static counting helper on PlacedMesh, next to layerHeights, because its planes are the same (i + 0.5) × thickness. It needs the QList include. It refreshes each model's bounds with updateBounds and takes the highest boundMax.z as top. Then n = int(top / thickness), plus one more if top is at or above (n + 0.5) × thickness. An empty list, a top at or below 0, or a thickness of 0 or less gives 0. Tests should cover a top exactly on a half-layer plane, just below it, an empty list, a scene under the plate, and a thickness of 0. They should also check that PlacedMesh::cut still gives the same bits as PlaneCut::cut.